Cutting outlines into pieces costs more time than it should, and it runs on every outline we stroke or fill. Each incoming point goes through double arithmetic and back, and the cutter's point and segment storage, along with the output vector, grows bit by bit as points arrive, even though the caller already knows roughly how many points there will be. I want this path faster. The output must stay bit-for-bit the same: the same grid points, the same rejection of non-finite or too-distant input, and the same floats coming back out.

Today `Cutter::add` turns each float point into double, multiplies by `toGrid`, compares the magnitude against `kFar` as a double, and rounds with `llrint`. `toPoint(GridPoint)` also goes through double, multiplying by `fromGrid` and then narrowing to float. Neither `cutSegments` nor `cutPolylines` tells the cutter how much input is coming, so `points` and `segs` grow by reallocation. `run` likewise fills `out` without reserving space first.

The double work isn't needed. `toGrid` and `fromGrid` are powers of two from `ldexp` of `ceilf(log2f(steps))`. Multiplying a float by a power of two is exact in float for as long as the result stays in the normal range. So I can keep float copies, `toGridF` and `fromGridF`, set in `reset`, and do `p.x * toGridF` directly. `lrintf` on that exact value rounds the same way `llrint` does on the equal double. Non-finite input doesn't need a separate `isfinite` check: NaN fails the `fabsf(x) < kFar` comparison, and infinity, or a product that overflows to infinity, fails it as well. One thing to check is that `(float)kFar` is exactly the same value as `(double)kFar`. If it isn't, the bound moves. I also need to confirm that `lrintf`'s `long` covers anything below `kFar`. On the way back, `(float)p.x * fromGridF` rounds the integer to float first and then scales exactly. That gives the same float as an exact double product narrowed once, because rounding and scaling by a power of two commute when nothing goes subnormal or overflows. I'll leave the double overload of `toPoint` alone, since it takes real doubles.

There's one corner. When `steps` is small enough that the exponent is negative, a tiny input times `toGridF` could go subnormal in float and lose bits. Such a value rounds to zero on the grid either way, so the grid point doesn't change.

For allocation, I'll add a `reserve` method on the cutter that sizes `points` and `segs` together. `cutSegments` gets pairs, and each pair is two points that mostly continue the previous one, so about `pairs.size() / 2` points come in. `cutPolylines` adds up the point counts of all its lines before feeding them. Because the cutter is `static thread_local` and gets reused, the reservation mostly matters for the first large outline, and after that it costs nothing. In `run`, `out` gets `2 * (n + crossings.size())`. Each segment plus each crossing split makes a piece, and pieces are written as point pairs, so that is a reasonable upper guess. A wrong guess only affects speed.

A test should pin the exactness claims down. It should feed points with NaN, infinity, values just inside and just outside `kFar / toGrid`, halfway values that exercise round-to-even, and large grid coordinates above 2^24. It should then check that the accepted set, the grid points, and the output floats match what the double path produced. It's worth running this with several `scale` values, including ones that make the exponent negative.